The per-temperature cache of correlation values is going away from the mixture object, and with it the `correlationEvaluations()` count. The design-solve benchmark still reports an "evaluated" counter read from that count, so it will no longer build. It should report only what still means something: the correlation calls and the other per-solve work. The analysis benchmark over component counts reports only how many analyses converged. It should also report correlation calls per analysis, so the property work of an analysis can be compared across component counts and against the design solve.

BM_DesignSolveCalls keeps two lambdas over both mixture objects of the heat exchanger. One sums `correlationCalls()`, the other sums `correlationEvaluations()`. It reads both before the loop and reports each difference per solve as "correlations" and "evaluated", next to densities and boiling points. The mixture class is losing its rows of kept correlation values and the `m_correlationEvaluations` field behind the getter. Every FFce call now evaluates, so an "evaluated" counter would only repeat "correlations" even if it could compile. I drop its lambda, its snapshot and its counter. I also fix the comment above the benchmark so it no longer speaks of calls that evaluated their equation.

BM_AnalysisComponents restores the eight start values each iteration, runs the analysis and counts convergences. It reports that count divided by `state.iterations()` through an inline Counter. I add the same kind of calls lambda over `he.Tr().S()` and `he.Pl().S()`, with a snapshot taken just before the timed loop. I also add a small `perAnalysis` helper that divides by the iteration count, in the same shape as `perSolve` in the design benchmark. Both "converged" and the new "correlations" go through it, so the two benchmarks report per-run work the same way.

`correlationCalls()` covers the mixture members' own evaluations too. A bubble or dew point kept from an earlier call, which the other changes add, should cost no correlation call. So the new counter should show the effect of that caching rather than hide it. The snapshot has to come after the setup calls before the loop, so setup work is not counted. The flow is put back with `he.Pl().m(flow)` after the loop, and that is probably untouched by FFce. Still, I read the calls after that line, which does no harm as long as no correlation happens in between. Diverging runs still count their calls, which is what a work measure should do.

Nothing in this file needs a behaviour test. The benchmarks only have to build and register with the same arguments, 1, 2, 5, 10 and 20 components in milliseconds. The test that pinned the kept correlation values goes with the cache elsewhere. The new bubble-dew test pins that a repeated boiling point makes no correlation call, and that is the behaviour the new counter will reflect.